Initialising a demo site today only guarantees that the main database file demo/orvella.db exists. Nothing ensures it holds the till and company schema the program expects, so a freshly built site may not be usable for logging in or for the head-office member features. A new site's main database should carry the current schema and the program's schema version in both version tables. The companion admin tool's schema upgrade should then find nothing to do.

Right now the site-builder test only checks that demo/orvella.db exists, so an empty file or one from an old schema would pass. The fix is to build the site's company-and-till database through the same schema engine the program uses. It upgrades the schema, creates the GSM member tables and records ProgramSchemaVersion for this workstation. Then it adds SYSDBConfig with one version row, because the log-in reads the company database's version before the till's. Building the schema borrows session fields like TillDBConnector and LocalDBName. They have to be restored afterwards, so a test that later sets CommonDBName and connects does not see leftover state.

The test should pin down the result, not the mechanism. All six key tables should exist: POSVIPMembers, GSMVIPMembers, SvrTrig, SYSNumbers, SYSDBConfig and SYSTillControl. DBVersion in both SYSTillControl and SYSDBConfig should read "14.29.41". The strongest check is that running the companion's "upgrade-schema" command returns 0 and prints "nothing to do". That proves the builder and the upgrader agree, instead of me listing every table. It does tie the test to the current version literal, so a version bump means updating it. I still need to confirm that the admin helper runs against the current directory set earlier with QDir::setCurrent.